When the statistics window starts and the stays cannot be read from the database, it fails silently. The operator sees an empty list and an active Print button. That looks like a period with no stays. The window should instead report the failure with the usual database error message, show an empty list and disable printing, so nobody mistakes a read failure for real data.

In CStatisticsDlg, OnStart probably treats a failed query on the room check-in table like an empty result. It fills nothing, leaves the Print button in its normal state, and shows no message. The likely cause is that the error code of the recordset call is dropped, or that the loop simply ends. My fix is to check that result where the stays are read. On failure, OnStart shows the standard "Errore esecuzione query database" box with the "Lodgix" title, clears the list and disables kPrint. I will not fall back to any cached rows. I also will not keep Print enabled, because printing an empty report would repeat the same false claim. Other read paths in this window should get the same look.

The test builds the window first, then renames the stays table away to make the read fail and calls OnStart while recording message boxes. It renames the table back before asserting, so the fixture stays clean even when an assertion fails. It pins exactly one box with the title and text above, an item count of zero, and a disabled Print button.